The remplace_champ test contradicts its own rule. It expects "a|b" with field 3 to become "a|b|x", but that cell has one bar and field 3 needs two, so the whole cell should be replaced. The test should state the rule correctly and keep covering the exactly-k-1-bars case.

The neighbouring cases fix the contract. A cell with no bar is replaced whole, and "a|b" with k = 4 ("fewer than k-1 bars") gives "x". Yet the case for k = 3 on "a|b" expects "a|b|x" and calls it "exactly k-1 bars". That is a miscount: "a|b" has one bar, k − 1 is 2, so it falls under the "fewer than" rule and should give "x". The expectation is wrong, not the function. I won't bend remplace_champ to make that line pass, because that would break the k = 4 case and the documented rule.

So I'll correct the expectation to "x" and say why in a comment. Then I'll add a cell that really has exactly two bars, "a|b|", where field 3 is the empty tail and becomes "a|b|x". Together the two cases pin the boundary from both sides: one bar short means the whole cell is replaced, and exactly enough bars means the third field is filled in.